Running a command through ProcessRunner still means blocking until the process ends, and the headless cut is built the same way: it waits on each step in turn and only then returns an exit code. We want the runner and the headless cut to start work, keep the event loop free, and report the end through their finished signals. The adapter tests in this file call the runner as if it blocked and read the output from the return value. They need to keep exercising the same behaviour: exit status, output, the single end notice, and stopping mid-run.

Every test here calls m_runner.run(command) and treats the call as synchronous. It takes the returned QString as the whole output and then checks m_runner.exitCode(), exitedNormally() and m_overs right away. That only holds while run blocks until the child is gone. HeadlessCut is being turned from a blocking run that returns an int into start plus a finished(exitCode) signal. Its decode and cut runners are now wired through outputReceived and ProcessRunner::finished, with onDecodeFinished carrying the flow forward. Once the runner works in that start-then-signal style, calling run and reading its result in one line no longer says when the process is over.

I don't want every test to rebuild the wait by hand with a QEventLoop or a QSignalSpy on finished. So I'm putting that in one shared test helper, runToEnd in support/RunToEnd.h. It probably starts the command, spins the event loop until the runner reports it is finished, and returns the collected output. The tests here only need a one-for-one swap from m_runner.run(x) to runToEnd(m_runner, x), so every assertion after the call stays as it is. Changing the assertions to suit a new calling style would weaken what they pin down, and the point is to keep them exactly as they are.

Some cases depend on the event loop actually turning while the helper waits. The interruption test schedules a timer that either passes a signal on or SIGKILLs the adapter, and checks exitedNormally() and exitCode() afterwards. That only works if the wait processes timers, not only process events. The large-output test accumulates pieces from outputReceived into a local string and expects 11 × 65536 characters. The connection is scoped to a QObject context, so all the pieces must arrive before the helper returns. The probe test inside a CurrentFolder scope has to finish before the folder is restored, or a relative path would resolve against the wrong directory. A helper that waits for finished handles all three.

m_overs is checked to equal 1 in several tests, so the helper must not cause a second end notice. It should subscribe to the runner's existing end signal, not re-emit one. The missing-ffmpeg case expects exit code 127 and exactly one line of output ending in a newline. That output has to be complete when the helper returns, including anything read after the process exits. The broken-codec loop runs the runner twice in a row, so the helper must also work on a runner that has already finished once.

The same swap is needed in the other test files that call run directly. That includes the runner's own tests, where one case sets a command line first and then runs with no argument, so the helper needs an overload that takes only the runner. It also covers the failure-report test and the decode-progress test. Each one needs the new include. I'll still need to check whether anything outside the tests calls run and expects it to block, because the application code has to go through the signals too.

The tests keep checking the same contract: exit code and normal-exit flag, the full output text, exactly one over notice per run, correct splitting of multi-byte characters across reads, and the right result when a job is killed or stopped partway. The only new requirement is that the helper returns only after finished, with every outputReceived piece already delivered.